Some recorder tests are broken or rely on undefined behaviour. The dialog-name table builds a std::string message from nullptr, which is undefined and rejected by newer compilers. The same-second restart test expects file names in creation order, but the listing comes back in a different order, so it fails for the wrong reason. The tests should compile cleanly and check what the recorder actually does.

In DialogNamesAreCheckedAndLowerCased, each case has a std::string text member, and two cases set it from nullptr. That constructs a std::string from a null pointer, which is undefined behaviour; the constructor is deleted in C++23. An empty string says the same thing: no message text is expected. The title field is left as nullptr; it is probably a pointer, and that still needs a look. In RestartInTheSameSecondKeepsBothRecordings, FileNames(folder.Path()) is compared directly with c.names. The names are listed in creation order, while the directory listing probably comes back sorted, so the comparison fails even when both files are present.

I could change the helper to return creation order, but directory order has no meaning, so a sorted listing is the right contract. Instead, I will copy c.names, sort it with std::sort (which needs <algorithm>), and compare against that. The per-file size check keeps indexing the unsorted c.names, because the n-th file still has to hold n+1 records. The external-control test has the same assumption and needs its expected pair swapped into sorted order. The test should pin down that both files exist under their names, with the right sizes, and that no host messages are raised.